When the browser draws a diagram with a font smaller or larger than 12 points, the screen distances from the view configuration stay fixed. Boxes, gaps and arrows therefore keep their size while the text shrinks or grows. The screen drawing should keep its proportions at any font size. PostScript output should stay unchanged.

Today drawSetFontSize only stores the font size and line height for draw_textEstimate. targetDistance returns the configured number as it is for every target. The decl and tree shape parameters (arrow length, width, double, hex, oct, para) read their keys directly, so nothing ties screen distances to the measuring font. The distances are authored for 12-point text. I scale by fontSize / 12 with lround and apply it only in targetDistance when the target is TARGET_SCREEN, so PostScript is untouched. The shape-parameter getters need to go through targetDistance as well. measureSetFont has to feed the font's point size into drawSetFontSize.

There are edge cases. With no font size set, or a size of 0 or less, the distance stays as it is. A distance of 0 stays 0. A positive distance never rounds down to 0, so it becomes at least 1. Tests should check that a screen distance is halved at 6 points and doubled at 24, that a PostScript distance is unchanged, and that drawScreenScale(3) at 0.5 points gives 1. A test that sets the font size must reset it afterwards, because the size is global state.